The file-read tests for mapped small reads each repeat the same setup by hand. Each makes a temporary directory and a DATA.DBF path, writes a byte pattern, opens a read-only reader, and runs it through a round of small reads so that it copies from its mapping. This boilerplate hides what each test is checking, and it is easy to let it drift between tests. I want that setup stated once, so each test opens with the file contents it needs and goes straight to the behaviour under test. What the tests check must stay the same.

Right now both SmallReadsSeeEveryWriteAndTheEnd and AFileCutShortUnderAReaderEndsItsReadsThere begin the same way. They declare a QTemporaryDir, build the DATA.DBF path under it, make a pattern, writeAll it, call openOrFail with FileMode::ReadOnly, assert the reader, and call warmUp. warmUp does twenty 100-byte readBack calls at steps of 100 bytes, so the reader has read often enough to copy from its mapping from then on. Only the pattern's size and fill byte differ between the two tests, plus the extra ReadWrite writer in the first one.

I want to fold this into a small struct that owns the directory, the path, the bytes and the reader, and does the writing, opening and warm-up in its constructor. A plain helper function that returns a reader can't do the job, because the QTemporaryDir has to outlive the reader and the writer. The tests also need the path again, for the writer and for ::truncate, and the bytes to compare against. Keeping all of these together in one object ties their lifetimes to the test's scope. Member order matters here. dir is declared before path, so path can be initialised from dir.path() in its default member initialiser. bytes is filled from the moved-in content before the constructor body writes it. reader is declared last, so it is destroyed first, before the directory is removed.

The constructor can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it warms the reader up only if openOrFail returned one, and each test still does its own ASSERT_TRUE on f.reader, together with the writer where there is one. That keeps the failure report in the test body, and nothing dereferences a null reader. warmUp goes away because nothing else calls it. Its loop moves into the constructor, with the same twenty iterations, offsets and lengths.

To keep the test bodies close to what they are now, I bind a const reference to f.bytes under the old local name (first or bytes) and a File& reader to *f.reader, so the calls change only from *reader to reader. The reference is taken after the assert, so the dereference is guarded. In the first test the writer is still opened separately on f.path with FileMode::ReadWrite. That is now after the warm-up rather than before it, but the warm-up only reads, so the order should not matter for what the test checks. The truncate call switches to f.path.

The assertions themselves stay exactly as they are. The first test still reads 300 bytes at 5000, patches them through the writer, grows the file far, and runs the case table twice. The second still cuts the file to 10000 bytes and expects an empty read at 200000, a short read of 1000 at 9000, and an intact read at 100. Other tests in the file might set things up the same way. The table-level test that follows these probably has its own setup, and I'll check whether it fits the struct, but I won't force it in.

This is a test-only refactor, so the check is that both tests compile and still pass with the same expectations, and that a failed open still stops each test at its own assert instead of crashing.